Preview, printer, user and item-picker dialogs each remember their size and position in their own slightly different way. Some restore the place on every show rather than only the first, and the place is saved only when the dialog finishes. The wanted behaviour is the same for every dialog: restore once at first show, and save whenever the program hides the window, but not when it is only minimised.

In ReportPreviewWindow, restoring is done in an overridden showEvent guarded by placed_, calling RestoreWindowRect only when settingsFile is not empty. Storing happens in an overridden done() through StoreWindowRect. Nearly the same pair is copied into Tfrm_NyomtatKep, Tfrm_NyomBeall, Tfrm_Atul, Tfrm_CikkszamValaszt and Tfrm_Felhasznalo, with small drifts. Tfrm_Felhasznalo restores on every show with no guard. Tfrm_FelhasznaloSzerkeszt keeps only the position. Because saving is tied to done(), a dialog that is hidden without going through done() never records its place. I will replace all of this with one helper in WindowPlaces, KeepWindowPlace. It installs an event filter that restores at the first non-spontaneous Show and stores at every non-spontaneous Hide after that. A PlaceKind argument picks Rect or Corner, so the Pos variant fits the same helper.

ReportPreviewWindow then only calls the helper in its constructor. It does this when app_ is set, and the helper skips an empty settingsFile. Its showEvent and done overrides go away, and so does placed_ and their declarations in the header. Dialogs whose showEvent does other work, such as fitting columns, keep that override with the placement code taken out. Tests should check these cases. A window that is moved, closed and reopened comes back in the same place. Minimising stores nothing. A second show does not restore the place again. An empty settings file does nothing.